The statistics check in the test's Statistics routine has only a terse trailing note, "not high word first", which doesn't say what the bounds verify. A reader should be able to tell, without reverse-engineering the arithmetic, what the assertion guards against and why each bound is there.

The Statistics check takes a snapshot into before, runs a workload, memsets after to 0xFF, and fills it through host->record.callbacks->statistics. It then checks four things. The live count, counter 3 minus counter 5, is back to its baseline, and the same holds for counter 2 minus counter 4. Counter 3 grew by at least 10000. It also grew by less than 10000u * 1000u. The only explanation of that last bound is a cryptic trailing comment. The bound matters because Counter presumably assembles a value from two words. If the words were read in the wrong order, the delta would jump by orders of magnitude, and only the upper bound catches that.

I'll replace the inline remark with a short comment above the CHECK. It will say the counts return to baseline, that there is at least one allocation per request, and that there are not a thousand per request, which a high-word-first read would break. The check expressions stay the same, so there is no behaviour change and nothing else to update.